Every exported program repeats the same hand-written boilerplate: an entry that takes untyped `void* const*` parameters and casts them back, a `frame::Program` object that lists the parameter sizes, an `extern "C"` wrapper, and an export-as line. HTMLHELP is one of these. The boilerplate is repetitive and easy to get wrong, since the sizes, names and casts can drift apart. Each program should instead declare its name, its entry and its typed parameters once, and keep exporting the same program under the same name as today.

HTMLHELP today has an entry function that takes `void* const* params` and casts `params[0]` to `const QuarnHelpRequest*`. It registers with `frame::Program` under "HTMLHELP", giving counts 1, 1 and `sizeof(QuarnHelpRequest)`. It also exposes `extern "C" QUARN_HTMLHELP`, which calls `enter_exported({request})`, and it is exported as "HTMLHELP" / `quarn_htmlhelp_cobol`. TOWEB, COMPRESS, GETNAME and NUMEDIT have the same shape, so I am moving all of them to the `QUARN_PROGRAM` macro from `frame/declare.hpp`. It takes the program name, the entry, the parameter count and a (name, type) pair for each parameter, and I expect it to generate the Program object, the C symbol and the COBOL alias. I still need to check that it really emits `QUARN_HTMLHELP` and the `quarn_htmlhelp_cobol` alias, so existing callers keep linking. I prefer this to keeping the `void*` signature behind a thinner macro, because a typed `htmlhelp(QuarnHelpRequest* passed)` lets the compiler check the record type against the declaration and removes the manual cast.

The entry body stays the same apart from binding `request` to `*passed`. `State`, with its `start` that is rebuilt at every call, and the `kNotStarted` message also stay. The start-request header moves from frame to system in the same restructuring, so `frame::StartRequest` becomes `system::StartRequest` and the include changes with it. A test should call HTMLHELP both through the exported C entry and by program name, and check that the return code and the filled request match what the code produces today.